A settings file that holds a non-empty app_secret should be readable only by its owner on POSIX systems, whatever put the secret there. Today only storing the API key from the program narrows the file's mode. A file that was copied in readable by others, or a secret written as an ordinary value, stays readable by group and others after later writes. Files without a secret should keep their mode.

Today `StoreApiKey` writes the API key through `WriteSetting`. Then, when `AppParams.app_secret` is non-empty, it calls `restrictToOwner` on the settings path and writes the secret. The mode change lives in that one caller. Calling `WriteSetting` for another key beside a secret that came in with a copied file leaves the file as readable as it was. So does calling `WriteSetting` for "app_secret" itself. The chmod also acts on the path after the file is already in place, so the mode is changed only once the file exists there.

I want the decision in `WriteSetting`, which has the parsed file in hand. After setting the value, it asks whether `appSecretName` holds anything non-empty and passes that as a new `ownerOnly` argument to `SettingsFile::write`. There, on non-Windows builds, the `QSaveFile` gets mode 0600 after opening and before any bytes are written. The temporary file never holds the secret under a wider mode, and the rename carries that mode over. This makes `restrictToOwner` and the QFile include unneeded, and the call in `StoreApiKey` goes. The lookup should follow the file's key rule, so a secret spelled "App_Secret" counts too. An empty secret counts as none, and that file's former mode stays. A test should pin down four cases, each starting from a file that others can read: a copied secret, a secret in another case, a secret written as a plain value, and an empty secret. In each it should check the resulting permission bits and that the secret still reads back.